The iconv round-trip test still expects the reader's and writer's questions to show up as dialogs. It finds them by class name or text and clicks their buttons: the byte order mark question, the read-failure window, the UTF-8 mark question, and the "bytes outside the encoding's standard" warning. The file layer now asks these questions through the window instead of showing its own widgets, so the test no longer answers them the way it intends. It should give the same answers as before and sort each codec into the same outcomes, refusals included.

Today openAndSave sets up one ModalDriver lambda that answers everything. It clicks noButton on a UTFBOMDialog. It treats a ReadFailureDialog as a refusal and rejects it. It clicks Open on the "Saving this file again" warning and Save Anyway on the "would be written as bytes outside the" warning. It answers "Do you want a BOM written" with Yes or No, depending on whether the fixture starts with EF BB BF. Anything else goes into a local list that becomes the "not opened" detail. In the sibling tests the writer now takes a FileQuestions object (write(questions)), and the window gets one through MainWindowProbe's fileQuestions(). So the reader's and writer's questions probably never reach the screen as those widgets any more, and this test has to hand the window an object that answers them.

I'll write a small FileQuestions subclass for this test rather than reuse FileQuestionsStub. The answers here depend on the fixture and on the warning's text. The UTF-8 mark answer is Write or Omit depending on whether the file carries the mark. confirmSaveAnyway accepts only the bytes-outside-the-standard warning, because the file already holds those bytes and writing them back is the round trip. Every other warning is declined and noted. followByteOrderMark returns a default MarkAnswer, which I take to mean "keep the codec chosen", matching the old NO click; I should confirm that the default MarkAnswer really means that. In tell, a CorruptInput failure sets refused, which replaces the ReadFailureDialog branch. Any other failure's message is noted. Keeping the answers identical to the old clicks matters, because the per-codec counts printed in cleanupTestCase should not shift just because the questions travel a different way.

Like the window, the answering object is made once in initTestCase, since building one per codec would be wasteful. That means openAndSave has to reset it for each file: it sets fileHasUtf8Mark from the fixture bytes, clears refused and empties the other list. The refusal check after openFile then reads answers->refused. In cleanupTestCase I delete the window before the answers, so the window never holds a pointer to a deleted object while it is being torn down. That assumes the window doesn't own the object, which I should confirm.

The "Saving this file again" warning at open still comes from the window as a dialog, so ModalDriver stays for that warning and for any unexpected window. That branch keeps its Open click and its warned and warning bookkeeping. Unexpected windows and anything the answering object notes should land in one list, so the "not opened" detail still shows everything that went wrong. I'll make the local other a reference to answers->other rather than keep two lists. The driver still handles up to four windows; most runs will now see fewer, which should be harmless.

Edge cases: a file that is refused must return Refused before the current-name check, as it does now. A warning other than the expected one must neither be silently accepted nor lost. The UTF-8 mark answer must follow the fixture, because answering wrongly would add or drop three bytes and count as a mismatch rather than a round trip. The header comment on openAndSave has to say that the questions are now answered by the object, not by clicks.

What the run should pin down is that every codec lands in the same outcome as before. Codecs with bad input are still reported as Refused, and files with a UTF-8 mark come back with it. Nothing that used to be answered silently now shows up in the noted list.